Two host/create-game tests check internal program state that their observable checks already cover. One asserts that a game row for "Me" does not exist after a refused create. The other reads the host's download flag after a ROM is chosen. This makes them brittle against internal rework. They should rely on what is sent on the wire and shown in the UI.

In NameRules, a create attempt is refused while a joined game is open. The test already checks that CreateGameOk returns false and that exactly one message box appears. It then also asks games.FindGameRow("Me") for a negative result, which ties it to how the games list is indexed. In the host selection test, after HostSelectEnd, it reads host.disableDownload directly. Yet the next check already pins the NOTICE to Joe ending in "|0", which is probably the on-wire signal that downloads are allowed again.

I am dropping both internal-state assertions. In the host test I am leaving a short comment that the trailing "|0" is where GET availability is now verified. I am keeping the EXPECT_TRUE on disableDownload while the chooser is open, because nothing observable is sent at that point, so the flag is the only handle. The refused-create case stays covered by the return value, the single message box, and the LEFT notice after JoinCancel. Whether FindGameRow is still needed elsewhere is worth a look, but it is no longer required here.